The picture-failure policy is passed around as a bare integer. The "fall" option in the options file stores 1, 2 or 3, the combo box uses items 0 to 2, and the picture download code checks raw numbers. Nothing ties these three together. Setting a stray value such as 7 compiles and runs without complaint, and keeping the item-versus-number offset right depends on every caller doing the arithmetic by hand.

The policy should become a named set of choices used everywhere. The file format and the combo box should behave exactly as they do today.

Today load_options reads "fall". An empty value or "3" selects combo item 2 and policy 3. "1" or "2" map to item fall[0]-'1' and policy fall[0]-'0'. Anything else, including "9" or "03", leaves both the item and the policy untouched. save_options matches the combo text against the three item texts and writes item+1, then stores item+1 in state. The offset between item and policy number appears in several places, and the policy field accepts any int.

The state field becomes a FailurePolicy enum. Its values are None, KeepAddress, Remove and RetryThenRemove, numbered so the file values 1 to 3 line up. The file text goes through parse_failure_policy and failure_policy_text. These need checking: parsing must still reject "03" and "9", and writing must produce exactly "1", "2" or "3", or the file changes. An empty value still defaults to RetryThenRemove. I keep the item/policy offset in two small local helpers, policy_of_item and item_of_policy, rather than casting at each site, since the combo order is a UI fact of this file. The "leave untouched" path stays: a nullopt from parsing skips both assignments.

Every other writer of pictureFailurePolicy has to switch to enum values: the picture-localising tests, the copy-run test and the fuzzer. The fuzzer casts choices & 3. The field is used with .load() in one test, so it is probably atomic.

The options test should check that an unknown fall leaves the policy at None (0) and the item at -1. Default saves should still write "fall=3", and a save followed by a load should round-trip Remove with item 1.